Nothing in the tests checks which look-and-feel an edit gets from its bar manager's style. Flat should give ultra-flat, Office 11 should give Office 11, and Standard and Enhanced should give flat. A call with no manager must do nothing harmful. Without a test, a regression in how edits look could go unnoticed.

The painter's EditGetRealLookAndFeel takes a manager and a TvlLookAndFeel and sets the kind that matches the manager's effective style. Nothing tests that mapping today. I want one test that walks all four styles, bmsFlat, bmsOffice11, bmsStandard and bmsEnhanced, and checks the resulting kind. Before each call I reset the look to lfStandard, so a value left over from the previous case cannot make a wrong mapping pass. SCOPED_TRACE with the style shows which case failed.

The look is created with no owner and freed through Finally, so it is released even when an expectation fails. I also call the method with a null manager. That case has no assertion, because the expected kind for a missing manager is not settled; the call only has to return without crashing. Changing styles through Manager->SetStyle might also change painter state, which probably still needs a look, but the fixture should own that. The test goes after the anonymous namespace, next to the existing BarPainterTest cases.